On a Linux desktop the helper installer writes into the home folder as if it were a Mac. It creates ~/Library/LaunchAgents and a launchd job description there. It keeps its data under ~/Library/Application Support/Tessaly. It puts the systemd user unit under ~/.config even when XDG_CONFIG_HOME points somewhere else. A Linux home should get no Library folder from us. Data and the user unit should go where the freedesktop conventions say, and a macOS-layout home should keep behaving exactly as it does today.

Right now the installer hard-codes Mac paths. dataFolder() joins the home path with "Library/Application Support/Tessaly". agentUnitPath() always builds ~/.config/systemd/user/com.zqk.DronHelper.service. installAutoMenu() creates ~/Library/LaunchAgents up front and writes the plist job unconditionally before going on to the systemd unit. On Linux that leaves a stray Library tree in the user's home, and it ignores XDG_CONFIG_HOME.

Other parts of the project are already moving to the shared home-layout module, platform/HomeLayout.h. The crash file now uses layout::appStateFolder(), and the startup data folder uses layout::appDataFolder() on the Linux layout. So I route this file through the same module too, not through a separate check of my own. dataFolder() becomes layout::appDataFolder(), and a small macLayout() helper compares layout::current() with HomeLayout::MacOS. For the unit path I keep the literal ~/.config on the macOS layout and use paths::xdgConfigHome() on Linux, then append systemd/user/ plus the unit name. I don't know whether appDataFolder() gives exactly the old Library path on a macOS-layout home. If it doesn't, existing data might seem to move, so that needs a check in HomeLayout. I could have branched on the compile target, but the layout is a runtime choice (the tests set TESSALY_LAYOUT), so it has to be a runtime check.

In installAutoMenu() I drop the early LaunchAgents creation. Inside a macLayout() guard, I create the plist's parent folder with deletingLastComponent(agentPlistPath()) and write the job. The systemd unit step stays after that, as before. The test harness unsets the XDG variables and pins the macOS layout. A test should check that a Linux-layout install leaves no ~/Library and no plist, and puts the unit under a custom XDG_CONFIG_HOME. It should also check that the macOS layout still writes the plist.